When one scan verifies many data files, each file is checked on its own, one after another. That work should be done for several files together. Before that goes in, there needs to be a test that covers a scan with many files in different conditions at once. In that scan, each file must end up with the same block locations and state it would get if it were verified alone. An intact file must still be read exactly once. Without such a test, a mix-up between files or a second read of an intact file would go unnoticed.

Today `IntactAtItsPlace` checks one file at a time. It starts a `BlockScanner` on the file and compares each block's CRC at offset i × block size. It then compares the whole-file MD5 and the 16k MD5 with the description. The first difference sends the file on to the sliding search, and nothing is recorded unless the file is intact. The new path changes this. When the set has been told which data files come next, the first of them triggers a combined check (`CheckAhead`) over it and the expected files after it. Each later file then takes its stored result from `checkedAhead_` when its turn comes. Only a file checked alone still goes through the scanner. The existing scan tests mostly use one or two files, so they probably never reach the combined path. I want a test that does.

The test is not about speed. It is about the combined path producing exactly what the per-file path would. There are two ways it could go wrong that matter most. One is results landing on the wrong file: the stored result is keyed by the `SetFile` and also carries the entry pointer, and that should hold. The other is an intact file being read twice, once in the lockstep and again by the scanner. So for the intact files I check that the bytes read through the `AccessRecorder` equal the file's size exactly.

I also want each way a file can drop out of the lockstep, all in one run, so they interleave. "a.bin" is intact with whole blocks. "b.bin" is intact with a short last block, which exercises the zero padding. "c.bin" has one flipped bit in block 3, a CRC mismatch in the middle. "d.bin" loses 200 bytes from a 300-byte last block, so its size differs and block 5 is gone. "e.bin" gains 50 trailing bytes: every block is still in place, but the size differs, so it must be Damaged with nothing missing. "f.bin" and "g.bin" swap contents. Both are the same size, so they stay in the lockstep until their first CRC differs. The sliding search must then find each file's blocks in the other, and both should be Misnamed. "h.bin" is 7 × slice + 1 bytes with its last byte flipped, so only the one-byte padded last block is bad.

A file that drops out of the combined check still has to be searched the old way. So a damaged file is probably read more than once, and I do not assert on its bytes read. For locations, a helper walks every block of an entry. It expects either the file's own name at i × slice, or an empty location for the listed missing indices. That pins down the results block by block, not just the file state.

With no recovery volumes, c, d and h cannot be repaired, while the Misnamed pair and e can be put together from what is found. So the set as a whole should report `PartlyJoinable`. I still need to look at whether the test fixture's `Scan()` goes through the path that calls `ExpectDataFiles` with all eight files. Probably it does, but if not, the test would only cover the single-file path and would prove nothing new.

The file needs `<map>` for the table of original contents. Other than that, the new test uses only the fixture helpers the existing tests already use: `builder_`, `Scan`, `Entry`, `Where`, `test::RandomBytes`, `test::AccessRecorder`, `test::WriteFile` and `test::WriteVolume`.